A global search is coming that finds students, groups, people, books and orders across the application, and picking a result should open the right module window on that row. Today a module window has no way to be told "show this record". Worse, the row is often hidden by a filter the user switched on, or sits in a grid on a tab page that is not current. Each window should be able to bring a given row into view. It should relax only the user's own filters when it must, put the right tab and grid in front, and give focus to that grid.

The child form base class handles the module lifecycle (DoClose, the event filter that marks windows as closing), but nothing lets a caller ask a window to show a record. I will add a virtual LocateRecord(table, key) that returns false in the base class. Each module overrides it for the tables it owns: STUDENT in Contingent, BOOK, PERSON, STUDENT_GROUP, and ORDER_ with its composite key ID;YEAR_;UNIT_ID. Most of the work is common, so I put it in a static helper, LocateShowing(ds, keyFields, values), and most overrides stay one line.

LocateShowing first tries a plain locate on the active dataset. If that fails, the row is probably hidden by a condition. I switch off enabled conditions one at a time, calling applyConditions(true) after each, and retry the locate. I only touch conditions whose names have no "$". Those with "$" are structural, like "$По группам", which Contingent handles itself by first selecting the student's group, so I leave them alone. If the row still does not show, I turn the conditions I switched off back on and reapply. That way a failed search leaves the user's filters as they were. On success I leave them off, because that is what makes the row visible.

After a success, showGrids walks the TDBGridEh children of the dataset's parent window that are bound to this dataset. For each, it climbs the parent chain, and wherever a widget sits in a QStackedWidget owned by a QTabWidget, it makes that page current. The first grid visible to the window gets focus. If the dataset's parent is not a widget, it still reports success. Tests should cover a row hidden by one user condition, which ends up found with that condition off, and a missing key, where the conditions come back unchanged. They should also cover "$" conditions being left untouched, and a grid on a background tab becoming current.